The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, the `protected:` label sits flush with the class keyword, and several statements and comments run well past the line width the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned either. I want the test files, including the shared form fixture and its helpers, brought to one consistent style that a formatter can reproduce. That way later diffs show only real changes and reviews are not cluttered by layout noise. Test behaviour must stay exactly the same.

Right now the document tests, the startup tests, the panel tests and the fixture source all write function definitions with the opening brace on its own line. That covers every `TEST_F` and `TEST` body, helpers like `open` and `history`, and free functions like `productLines` and `notebook`. Inside the test classes (`Document`, `Startup`, `Panel`) the `protected:` specifier starts in column zero. A few lines are long enough to stand out. One is the `open(dir.write(u"u8.txt"_s, ...))` call that builds a UTF-8 file with a byte-order mark. Others are the `productLines` signature in the fixture, the one-line `load` helper in `Panel`, and the record set-up in `PickingAProductFillsThePanelFromItsRecord`.

None of this is a bug, but it is the kind of drift that makes every later edit noisy. The fix I want is a mechanical pass with a single, stated style, not a round of hand edits that would drift again.

The style I am settling on attaches the opening brace to the function or test header. It indents access specifiers by two spaces inside the class. It wraps at a column limit that is probably around 100, judging by where the long calls need to break. When a call or signature is too wide, the arguments continue on the next line aligned under the opening parenthesis. An assignment whose right side does not fit moves onto an indented continuation line. Runs of trailing comments get aligned to a common column, as in the `record[5]` to `record[9]` assignments and the `EXPECT_` lines in `AnIncompleteLastRecordStopsAtTheFirstMissingLine` and `ClosingWithUnsavedChangesFollowsTheAnswer`. I prefer this to keeping the own-line brace style and only trimming long lines, because attached braces are what the short inline members already use, such as `SetUp() override { start(); }`. That makes attached braces the less disruptive choice to make uniform.

The edge cases are about not changing meaning. String literals must never be split or re-encoded. The Japanese text in messages like "リストのインデックスが範囲を超えています (26)" and the escaped bytes in the UTF-8 test have to come through untouched. Wrapping a long `EXPECT_EQ` must keep its trailing comment attached to the right statement. Realigning the comments on the record assignments must not move them onto the wrong index. `ASSERT_TRUE` inside the expanded `load` body still returns from that helper only, which is the same as before.

Beyond this file, the same pass has to cover the fixture source and the other test files, so the whole test tree ends up consistent. Any remaining test or production sources probably need the same treatment, and that still needs a look. A formatter configuration checked into the project would keep this from regressing, but whether one already exists needs checking too.

There is no new behaviour for a test to pin down. What matters is that the existing suites still compile and every test keeps the same name and assertions. Running the formatter a second time should produce no further changes, and that idempotence is the practical check that the style is captured rather than approximated.